The agent's bounds on outside input (page connections, device links, print jobs, images, the scanner wire protocol) are spread across many headers. Collect every such limit, with its value and the reason for it, in one place so a reviewer can see everything the agent accepts together.

This header defines two scanner-protocol bounds at namespace scope. kSaneWireMaxMessage (16 MiB) marks a message as not ours. kSaneReadMax (64 KiB) caps what one read request asks for. The comment ties them together: a read reply is at most kSaneReadMax plus a header. The same kind of bound also lives as class members elsewhere, such as FrameReader::kMaxMessageSize, HttpHeadParser::kMaxHeadSize and the handshake and lookahead limits. I am moving all of them into one shared limits header.

For this file, I drop both definitions and include that header. The two constants and their explanation then probably live in the scanner part of the new header. I keep the names and values identical. Because they were already in namespace pellion, unqualified uses in the SANE code should still compile. The class-scoped ones elsewhere are different: qualified uses such as FrameReader::kMaxMessageSize need a look and an edit. I also need to check that no other file defines one of these names a second time in pellion. ESaneWire stays here, since it is behaviour, not a limit.

A test, or a static_assert, should pin down two things. First, kSaneWireMaxMessage stays well above kSaneReadMax, so a full read reply with its header still fits. Second, a message just past the bound still raises ESaneWire, so the move changes no accepted size.